The desktop program cannot save a screenshot to a file. Only the headless run can write the picture out. Users of the desktop window want to save what the machine shows as a PNG file. In the accurate model that should be the raster picture, and in the other model the frame buffer.

Right now this file has EncodeFrameBufferPng and EncodeRasterPicturePng. The headless FinishRun picks between them inline by checking whether core::C64.model is kAccurate. A desktop screenshot needs that same choice, so I'll pull it out into EncodeMachinePicturePng and have the headless path call that too. The desktop shell probably shouldn't depend on apps directly. So I'll add SaveScreenshotFile here, and main installs it into the shell through shell::InstallScreenshotSaver as a plain function pointer.

The encode reads machine state, which the run loop may be writing. So the PNG is built while holding core::PassLock, and the lock is released before platform::WriteWholeFile so a slow disk doesn't stall the emulation. Errors come back through the error string, whether from encoding or from the write.

One open point: headless calls video::RenderFrame before encoding in the non-accurate model. I need to check whether the desktop frame buffer is already rendered when a screenshot is taken. A test should check that the saved PNG matches the encoded picture in both models and that a failed write is reported.